The Python extension crashes in two ways when it is used from threads. If a daemon thread is still inside a long computation (Field, Spectrum or Load) when the interpreter shuts down, the whole process aborts instead of exiting cleanly. Separately, when two threads make their first calls at about the same time just after import, they can deadlock for good. Both should go away. Shutdown with busy daemon threads should end quietly, and concurrent first calls should never hang. Errors raised by the engine should still reach Python as the same exceptions they map to today.

Each of Field, Spectrum and Load lets go of the GIL around the heavy C++ work with a py::gil_scoped_release in a try block. That block catches runtime_error, or FileError in Load, and turns it into a Python exception. When the scope ends, the guard's destructor takes the GIL back. If the interpreter is finalizing at that point, a daemon thread trying to reacquire is ended by Python with a forced unwind (abi::__forced_unwind). Here that unwind starts inside a destructor and would pass through pybind11's dispatcher frames on the way up, and that aborts the process. So the restore has to happen somewhere I control, where I can catch the forced unwind and stop it before it reaches pybind11.

I'll write a small helper that takes a callable. It calls PyEval_SaveThread, runs the work, and stores any exception in a std::exception_ptr instead of letting it go past the reacquire. Then it calls PyEval_RestoreThread inside its own try. If a forced unwind comes out of that, the thread can neither go back to Python nor unwind safely, so I park it for good with a pause() loop; the process is already ending. Otherwise the stored exception is rethrown once the GIL is held, so the existing catch clauses that make ValueError and friends keep working unchanged. Catching __forced_unwind and not rethrowing it is normally frowned upon, but parking instead of returning keeps that sound. I could try to check for finalization before reacquiring, but that leaves a race, and the forced unwind happens inside the restore call anyway, so catching it there is the only reliable place. This needs cxxabi.h, unistd.h and exception.

In Spectrum, the Module1 scratch buffer is made inside the lambda, so it is still allocated and freed without the GIL, as before. The lambdas capture by reference and write into whole or point, which live outside.

The deadlock is a different bug. pybind11's NumPy support looks up the NumPy C API lazily, in a function-local static, the first time an array is made. That first use imports NumPy, and the import can hand the GIL to another thread. If that second thread also makes its first array, it blocks on the static's initialization guard while holding the GIL, and the first thread needs that GIL to finish. The fix is to create a throwaway array during module init, before any call can come. A one-element ReadOnlyArray is enough to force the lookup.

Tests should check that several threads making their first Spectrum or Field calls right after import all return. They should also check that a script starting daemon threads in a loop of Field calls and then exiting ends with status zero and no abort. Finally, a bad input, such as one making ComputeWholeField throw runtime_error, should still raise ValueError with the same message.